When the disk under a recording fills up, the recording in progress ends with a disk-full error. That happens even when the disk is the replay buffer's own, where the capture simply pauses until room returns. A segment can also be left half-written in the output, which cannot be continued cleanly. Wanted: while the buffer is paused for a full disk, the recording waits for room and then carries on from where it stopped. No segment, and no silence filler in front of one, should ever be written in part. A disk that fills only for the recording should still end it.

Today `append_recording_segments` lists the ring's segments and skips those already in `appended`. It reads each remaining one, trims it to whole TS packets, and hands it to `append_whole`. For audio it may first write a silence filler covering a sound gap. If the disk runs out, `append_whole` fails partway and reports "disco cheio". By then the segment is already marked in `appended`, because the emplace happens before the read. Part of it may also sit in the growing file. In `record_and_assemble`, `copy(false)` then returns false, the loop stops, and the recording ends cut short. That is wrong when the full disk is the buffer's, because the capture pauses there and the recording only needs to wait.

I check for room before writing instead of recovering after a failed write. A helper `room_for` asks `platform::disk_space` about the parent directory of the target's path. It requires the segment's size plus 4096 bytes, allowing for the page the write may begin. When the space cannot be read at all, it assumes there is room, so a platform without that query behaves as it does now. If there is no room, the segment must count as not copied. So I keep the ring-name/modified pair as a named `key`, insert it, and erase it again on the no-room path. The next pass then retries it. Returning early before any byte is written keeps the output continuable.

The audio path needs a second check. The silence filler is written right before the segment it precedes, so the check covers the filler's size plus the segment's. Otherwise a filler could land and the segment behind it could not, which leaves a gap of the kind the filler exists to prevent. On either no-room return, the target's `waits_for_room` is set and the error is "Erro ao gravar: disco cheio". Both flags are cleared at the top of each call, so they describe only the latest attempt. `GrowingFile` needs that new field in its declaration elsewhere.

In the copy loop, a failed `copy` with either flag set means the disk has no room for the next segment. The loop keeps going when `buffer_paused_for_full_disk()` says the capture has paused. It also keeps going for a grace period of `kPauseSeenWithin`, three seconds from the first no-room result. That covers the moment before the capture notices its FFmpeg ended, reads its log and checks the disk. While waiting I clear `cut_short`, since the failed pass probably filled it. After the grace period, with no pause seen, the full disk is the recording's own and the copy ends as before. Any successful pass, or a failure of another kind, resets the timer.

One race remains. Space can vanish between the check and the write, and then `append_whole` still fails with its own error and the flags stay false, so the recording ends. The check narrows the window but does not close it. I also still need to confirm that `buffer_paused_for_full_disk` exists, or add it, and that `copy` is what sets `cut_short`.

A test should fake `disk_space` so it reports too little room. It should assert that nothing is appended, the key is absent from `appended`, and `waits_for_room` is set. Once room comes back, the same segment should be appended exactly once. For audio, the test needs room for the filler but not for the segment, and should assert that neither is written. For the loop, a paused buffer should keep the recording alive past three seconds, and an unpaused one should end it after about three seconds.